Text spacing on a report line gives poor results. Two amounts that stand too close end up with only one of them shrunk. A name that collides with an amount only shrinks and gets cut. It never moves within its own box, even when there is room to move. Which texts share a line is unclear. The rules are wanted like this: close figures shrink on both sides and are never cut; names give way to every figure whatever the alignment; a name cut to nothing takes no room.

Today KeepApart compares each text with every later one on its line. The text that yields is drawn smaller, keeping its aligned edge and baseline, and never below SmallestSize. A name yields to a figure and is cut when even its smallest size is too wide. For two figures, the one reaching out of its own box yields first. Failing that, a right-aligned or centred text on the right yields, otherwise a left-aligned one on the left. So between two figures only one side ever shrinks. A name held by the edge facing a figure falls into that same fallback instead of simply giving way. The comment also leaves unsaid how texts are grouped into a line.

I want to state the rule I am about to implement. A line is whatever texts the layout placed together. Two close figures both shrink on their facing sides: first whichever reaches out of its box, then half each. If even both at their smallest are too close, both simply stay at their smallest, so the loop always ends. Figures are never cut and keep their text and aligned edge. A name yields to every figure. First it moves away within its own box, or within where the layout already drew it, and without running into a name it was clear of. Only then does it shrink, then get cut. It is cut to nothing when it has no room for its first character, and it then takes no room. Moving before shrinking keeps names readable when the box has slack. Two names keep the old ordering. The right one now yields as far as its alignment and text let it.

Tests should measure ink extents for every alignment, centred included. They should check the distance against LeastGap, or that both figures sit at their smallest. They should check that names stay within their reach. They should guard against a line the rule never finishes by running the spacing on a thread with a timeout.